In the full-screen drill view, once a screen has been drawn and the program is waiting, the text cursor stays wherever the last write or line break left it, and that is often an odd spot. The cursor should instead come to rest at a sensible, fixed place for each screen: the order prompt, the question screen, the revealed answer, the wrong-answer message and the "another drill?" prompt. That keeps the display tidy and predictable while the program waits for a key.

At present the drill view's screens draw text through writeAt and console.endLine, and after that nothing says where the cursor should sit while the program waits for input. In askOrder the prompt goes at row 21, column 15, and askChoice is then called with a negative row (-21). That form is unclear, but it probably means "at the current position" or "relative". In answeredWrong and askAnotherDrill, endLine and further writes come after the first message. In draw, drawDrillScreen paints the whole question screen. In answerRevealed, the hint and a redraw come at the end. Because of this, the resting cursor position depends on whatever was written last. The console object appears to offer a `rest` position for this, and I set it per screen. I use the prompt's own coordinates for the order, wrong-answer and completed screens, {kDrillTextRow, 5} after a normal draw, and {27, 2} after the answer is revealed.

In answerRevealed the rest setting has to come after draw(drill), because draw now sets its own rest and would overwrite the value. In the other screens I set rest right after the first writeAt, before endLine and later writes, so it marks the main prompt line and not the line written last. I still need to check how the console applies rest, whether on the next input wait or on a flush, and that the values are 1-based row/column pairs like those passed to writeAt. A test should drive each view method against a fake console and check the rest position after the call, including that answerRevealed ends at {27, 2} and not at draw's position.